Opening a large image file in the document's Serialize is slower than it should be. Most of the time goes to page faults while the freshly allocated read buffer is first zero-filled, not to reading the file itself. Loading should use large pages where the system provides them, so multi-megabyte images open faster.

Today Serialize checks the length against BinaryData::MaxFileSize. It then builds a std::vector of length plus BinaryData::SpareBytes in one step, zero-initialised, and reads the file into it. Construction both allocates and zero-fills at once, so every page of a many-megabyte buffer is faulted in at normal page size before I get any chance to ask the OS for something better. I want to split allocation from first touch. I reserve the capacity first, pass data() and capacity() to the AdviseLargePages helper from base/LargePages.h, and only then resize, which does the zero-fill.

The advice is only a hint. Where large pages aren't granted, behaviour should be unchanged. The helper probably needs a check that it tolerates unaligned or small ranges. A test should pin down that the buffer still has length plus SpareBytes zeroed bytes, that a short read still throws, and that Attach still receives the right length.